The message builder finds the blank line that ends a header by scanning the buffered header bytes twice on every append: once for an LF blank line and once for a CR LF one. POP3 delivers headers a line at a time, so this repeated double scan adds up. Blank-line detection should take one pass per append and give exactly the same position for LF, CR LF and mixed endings.

Today `TMessageBuilder::Append` handles a header that starts with a blank line through the `startsWith` checks. Otherwise it calls `FHeader.indexOf("\n\n", searchFrom)` and `FHeader.indexOf("\n\r\n", searchFrom)` and keeps the earlier hit plus one. When neither is present, which is the usual case while header lines are still arriving, both calls run to the end of the buffer. When an LF blank line comes first, the CR LF search still goes on past it. I will write a small helper in an anonymous namespace that walks the LF bytes with `memchr` from `searchFrom`. At each LF it checks whether the next byte is LF, or whether the next two are CR LF, and returns the LF index plus one. Because it moves forward, the earliest match of either kind wins on its own, and the result matches the old `blank` value. A single regex or a byte-by-byte loop would also work, but `memchr` keeps the inner scan fast and the check stays local.

The bounds need care. A trailing LF, or an LF CR at the very end of the buffer, has to return -1 rather than read past `size`. The next append must then find it once the rest arrives, which depends on how `searchFrom` is chosen, so I need to check that it backs up far enough. The startsWith branch and the `MaxHeaderBytes` handling stay as they are. Tests should feed headers split at every byte offset, especially between LF and CR LF. They should also cover mixed endings where the earliest blank line is chosen, and a header with no blank line at all.